Bodies sent as structured-syntax types such as "application/problem+json" or "application/rss+xml" get XML or JSON colouring in the Content view, but they get no XML/JSON tree tab. The tree tabs should appear for exactly the bodies the text view colours as XML or JSON, so the two views agree.

Today IsXmlContent and IsJsonContent ask GetContentExtension for the header's extension and compare it with "xml" or "json". That mapping seems to know only the plain types. A "+json" or "+xml" suffix probably maps to some other extension or to none, so the tree never opens for such bodies. The text view already decides its colouring through GetSyntaxKind, which handles these suffixes. I will have both predicates ask GetSyntaxKind and compare against SyntaxXml and SyntaxJson. That gives one source of truth, and I don't need to teach GetContentExtension about suffixes, which could change file extensions elsewhere. IsImageContent stays on the extension path.

A test should run a table of content types through both predicates. It should cover the plain and suffixed forms and check that nothing is flagged as both XML and JSON. I also need to check that every type GetSyntaxKind colours can be parsed by the tree loaders.